The effects settings and the song's edit mode are still kept as one-letter strings: "y"/"n" for allowing zero, "a"/"o" for which notes are selected, "n"/"v" for notes or volume, "t"/"b" for the clef, and "e", "d", "c", "h", "'" for what the track writer does. A misspelled letter compiles without complaint and quietly changes behaviour, and a reader has to look up what each letter means. These settings should become typed values with readable names. Every effect, drum substitution, drum/melody switch and copy-track command must behave exactly as it does now.

In the effects code, PrepareEffect fills an EffectState with letters. AllowZero is "y" and becomes "n" in volume mode. SelectMode is "a" and becomes "o" in volume mode. NoteOrVolume is "n" or "v" depending on r.notes. ClefChoice is cleared, then set to "t" or "b", and bass wins when both boxes are ticked. ApplyRule and IsSelected then compare against those same letters. EffectCommand::Apply sets m.EditMode to "h". The writer branches on "c", "d" and "e", and the report resets the mode to "'". Nothing ties these letters together, so a typo such as "N" for "n" would compile and silently turn a check off.

Each of these fields has a small fixed set of values, so the natural fix is a proper type for each. AllowZero only ever holds yes or no, so it becomes a bool, and the restore lambda and IsSelected test !e.AllowZero. SelectMode becomes an enum with All and SoundingNotes. NoteOrVolume becomes EffectTarget with Notes and Volume. ClefChoice becomes Clef with None, Treble and Bass. For the writer's mode I add a RewriteMode enum class next to SongModel. Its values are None, SubstituteDrums, SwitchDrumMelody, CopyTrack and Effects, each with a comment saying what the writer does in that mode. SongModel::EditMode defaults to None. I could have kept the strings and added named string constants. That would still allow any string to be assigned and would not catch mistakes at compile time, so enum classes are the better fit.

The mapping has to keep every branch exactly as it is. ClefChoice.clear() becomes Clef::None. The key-signature offset of 4 applies only when the clef is Bass, as before. The "y" and "n" pair maps to true and false, and the check value < 1 stays unchanged. SelectMode All keeps the "select everything" branch, and any other value still requires f.NoteState == kNoteSounds. The order of the assignments in PrepareEffect stays the same: AllowZero true and SelectMode All first, then the volume override. That keeps the defaults identical.

Outside this file, several places need the same treatment. The RewriteMode enum and the EditMode field go in the song model header. RunReport resets EditMode to RewriteMode::None. The writer's MovesChannel takes a RewriteMode instead of a const std::string&. ChooseNewChannel and RewriteTrack compare against CopyTrack, SwitchDrumMelody and SubstituteDrums. The commands that set "e", "d" and "c" also need updating. They probably live elsewhere, so I need to find them, and any remaining string assignment to these fields should fail to compile, which will point me to them. The declarations of the Selection, EffectTarget and Clef types and the EffectState fields have to change in the effects header too.

One edge case is any code that reads or writes these fields as text, for example saving or logging the settings. After this change that would no longer compile, and I need to check whether anything relied on the letters. Another is a default-constructed EffectState: it should start from a sensible enum value rather than rely on an empty string meaning "no clef". Clef::None covers that.

The tests should fix the observable settings in the new types. For a volume request, SelectMode is SoundingNotes, AllowZero is false and ValueColumn is 2. For the key-signature request with both boxes ticked, ClefChoice is Clef::Bass. After a report, EditMode is RewriteMode::None. The existing behavioural tests for effects, drum substitution and the copy and switch commands should pass unchanged, since this change is meant to be a pure refactor.